The command-undo path has tests of its own but none through the app's `local_command_undo` call, where a request really arrives. Nothing shows that a malformed request is refused with a clear message and no guessing, or that a bad chat id is rejected. Nothing shows that a real run, with its snapshot and reported changes, can be undone end to end: asking first when the person has since edited a file, restoring what was removed, and sending what was added to the Trash. That is the path people actually use, so it needs covering.

The `Requests` fixture drives commands through `app_->call` and ends with `AtTheLimitsTheCommandRuns`. None of its tests call `local_command_undo`. Undo behaviour is probably tested directly elsewhere, one layer down, through an `undo(id)` helper. So nothing checks how the app reads an undo request, how it reports errors, or whether a snapshot made by a command run can be undone through the same app. I want two tests in this fixture: one on strict parsing and one end to end.

For parsing I use a table of bad requests and the exact reply text for each, all with the prefix "invalid args `request` for command `local_command_undo`: ". The table covers an unknown field `extra`, a null `force`, a missing `snapshot`, and an empty array. The empty array reports "invalid length 0, expected struct UndoRequest with 2 elements". I compare whole strings, not substrings, because the point is that the reader stays strict and tells the caller exactly what it expected. The positional form has to keep working, so an array holding a 32-character id and `true` must get past parsing and reach the lookup, which answers `not_found`. A malformed chat id is a separate failure: it should come back as the structured `invalid_request` reply with "not a chat id", not as an args error.

The end-to-end test needs the sandbox, so it starts with `SKIP_WITHOUT_SANDBOX()`. In `Work` I create `a-old.txt` with a fixed mtime, including nanoseconds. Then I run a command with write and snapshot on that removes it, writes `new.txt`, makes `dir`, and creates 250 empty files. That is 253 changes. The reply should list 200 and give `moreChanges` as 53, which checks the cap and that the remainder is counted, not dropped. The first entry must be the removed file as it was: size 3 and `modified` 1600000000123, so the milliseconds are kept from the nanosecond mtime. An added folder must report a null size and a numeric modified time.

Next, the conflict case. I overwrite `new.txt` with the person's own text and undo without force. The reply must be `changed_since` with the curly-quoted file name and "Undo anyway?". With `force` the reply must be exactly `{"restored":1,"trashed":252}`. That means one file restored and `new.txt`, `dir` and the 250 files all trashed, not deleted. Afterwards `Work` should list only `a-old.txt` and `file.txt`, the second probably being the fixture's own file. `a-old.txt` must read "old" again. The edited `new.txt` must sit in the Trash under the XDG data directory with the person's text intact, and its `.trashinfo` must carry `Path=` with the original location. A second undo must answer `already_undone`. At the end I remove the Trash directory so later tests start clean.

For placement, I append a fresh namespace block after the existing one instead of splicing into it. The current tests stay untouched, and the helpers these tests use (`call`, `names_in`, `s_`, the `wexo_test` functions) still need a look to confirm they resolve inside an anonymous namespace reopened in this file.

Separately, a lambda in the `Undo` test that throws "the Trash crashed" gets split over several lines. That is formatting only, with no change in behaviour.